Two benchmark programs each carry their own copy of the steady-state measurement: sample the program's CPU, the simulator's request counts and its resident memory over a window. Keeping the copies in step is fragile. Both benchmarks should share one measurement so that their figures stay comparable.

Today RunLines and Scale both wait out the warmup. Each then builds a lambda that sums simulator.RequestCount over COM1 to COM<lines> and reads the program's pid from stand.ProgramPid(). Each takes CpuSeconds and the request count, sleeps for the window, and divides the deltas by the elapsed time. That gives CPU as a percent of one core and polls per second, and ResidentMb gives RSS. The two copies already differ in small ways. One uses Clock::now() and Since(t0), the other spells out steady_clock and a duration cast. A later fix to one would likely not reach the other.

I'll move the logic into the shared stand header, next to Stand, as an inline function that returns a small struct holding the three figures. It takes the Stand by const reference, so ProgramPid needs to be callable on a const Stand, which I still need to check. The header also needs <chrono> and <thread>. The arithmetic stays the same, so the results should too. A test could run a short window against the simulator and check that polls match the configured rate and CPU is non-negative.